The helper that turns an errno into ": " plus the C library's text for it exists as two identical private copies: one in the volume check code and one in the installer. The two can drift apart, so the same failure could be worded differently depending on which step reports it. There should be one shared definition that both use.

Today VolumeCheck::verify keeps a private because() in an anonymous namespace. It returns ": " followed by strerror(error) when error is non-zero, and an empty string when it is zero. The installer keeps a word-for-word copy of the same function. Both copies are applied to the error() of a Ubi::Device or Ubi::Volume. The wording describes a failure on the UBI side, so the function belongs in the Ubi namespace, next to Device::attributeValue. I'll declare it in the Ubi header with a short comment, and delete both local copies.

In verify, the two call sites, "could not check" and "could not open … to check it", will call Ubi::because. The anonymous namespace ends up empty, and I'll leave it in place for now. On the installer side I need to update every call. That includes the lock message in run(), which still skips the suffix for EWOULDBLOCK. A test should check two things: error 0 gives an empty suffix, and a non-zero errno gives ": " followed by exactly what strerror returns.